Control windows are owned by Qt, and controls hold them through a guarded pointer. Each derived control must remember to destroy its window early, and radio groups live in a separate "kept" list. Teardown order depends on these manual steps and on hidden global state, such as the meter's cancel flag. Each control should own its window outright, so destruction order follows from ownership alone, and radio groups should be ordinary dialog controls.

Right now TControl::Core holds a QPointer to the widget and deletes it in ~Core. Derived controls call DestroyWidget first in their destructors so the widget goes while the state it paints from still exists. TDialog also keeps shared_ptr objects in core_->kept for radio groups, and clears them before resetting its window. This relies on every control remembering the call. A forgotten call means a widget can paint from freed state.

I'll let each control's Impl own its widget as a unique_ptr, declared last so it is destroyed first, and make Core::widget a plain non-owning pointer. Since ~TDialog clears controls_ before resetting the window, Qt never deletes a child widget itself. DestroyWidget, Keep and kept can then go. TRadMenu becomes a TControl without a window, so Core::widget can be null. I must check every control for a lingering DestroyWidget call. Tests should pin down that destroying a dialog deletes each widget exactly once, and that the meter's Cancel flag reaches MeterCancelled through its dialog.